The test host source still uses two-space indentation and "} else {" on one line, which no longer matches the style the rest of the project is moving to: four-space indentation, "else" on its own line after the closing brace, case labels level with their switch, and a wider line limit. The mixed styles make diffs noisy and reviews harder. I want this file brought in line with the same style as the plug-in and effect base sources, with no change at all to what the test host does, so later behavioural changes show up cleanly.

The test host implementation in the skvtest namespace creates a scratch folder and copies the plug-in library into it. It loads the library with RTLD_NODELETE and calls the entry point, routing host callbacks through creatingHost or the resvd1 field. It also wraps dispatch, chunks, MIDI events and symbol listing. All of it is written with two-space indentation. The callback uses "} else {". The process signature is broken after inR, a wrap that fits a narrower limit. The header that declares HostCall and CTestHost, the AudioEffect base and the plug-in's constructor file are getting the same treatment, so this file would stand out as the one left in the old layout.

The cause is purely stylistic. Nothing in the code is wrong. The aim is one consistent layout across the tree: four-space indents, the closing brace of an if block on its own line followed by "else {", and switch case labels aligned with the switch keyword with their bodies indented one level. Lines are reflowed to the wider limit the other files now use. I'm following that house style rather than picking my own, because the sibling files already show it, for example the AudioEffect constructor signature joined onto one line.

I'm running the formatter over the whole file rather than hand-editing only the worst spots, because a partial pass would leave the file half in each style. The line limit changes things in exactly the places where a declaration now fits or no longer fits. The process signature can take inL, inR and outL on the first line, with outR on the second. The processReplacing signature has a longer name, so it stays wrapped after inR. The dispatch and callback/answer signatures keep their existing breaks. The long RTLD_NODELETE comment in create fits at its new depth, so it keeps its wording and wrapping. The setChunk call stays split across two lines.

The edge cases are the spots where reindenting could change meaning by accident, and I'll check them by eye. These are the nested if inside create's first-load branch, the inner loop filling midiData in sendMidi, and the early return in last. Every brace must still close the same block it did before, and the switch in answer must still return the same value for audioMasterVersion, audioMasterGetTime, audioMasterGetSampleRate and audioMasterGetBlockSize, with default returning 0. The "} else {" split in callback changes only whitespace, and the creatingHost fallback is still reached when the effect is null or resvd1 is zero.

Other files change alongside this one: the header with HostCall and CTestHost, the AudioEffect base and the plug-in constructor. The remaining test sources and the rest of the plug-in probably want the same pass so nothing is left in two-space style, and I still need to check which files remain. If the project holds a formatter configuration, it should describe this style, so that rerunning it reproduces this layout instead of undoing it.

There is no new behaviour to test. The check is that the build and the existing suite pass unchanged, since every test goes through this host. The dlopen path, resvd1 routing, chunk copying, the MIDI event list and the nm-based symbol listing should all work exactly as before. A formatting check over the file should then report no differences, which keeps it in style from now on.